The play screen class carries too many responsibilities. Callers queue messages, steal questions, ship travel and similar events directly on it. What becomes of queued events should live in its own part, and the screen should expose that part. The other game code and the tests should then reach event handling through that part instead of the screen's own methods. That keeps the screen small and easier to follow.

Right now SStateGame declares QueueMessage, AppendMessage, ShowMessage, QueueTravelToCoords and the event-handling entry points as "services the rest of the game calls". It also offers QueueStealQuestion, OpenShipTravel, OpenRestDialog and OpenMarkRecall. The screen already hands other concerns to parts like Persons(), Events() and TalkAndContainers(). Event handling is one of the last large groups still on the screen. I'll move it into a PlayEvents() part, the same way the others were done. I won't keep forwarding wrappers on the screen, because that would leave two ways in. The header can then drop includes it no longer needs.

Every caller has to change with it. SPlayMonsterScreen's ShowMessageBox and QueueStealQuestion go through PlayEvents(), and TalkToCreature goes through TalkAndContainers(). The frame tests and this persons test also switch to PlayEvents(). Their expectations stay the same. A steal question for someone out of view queues nothing. One for a person in view queues a single kStealQuestion event, and that is not a pending message. A message queued afterwards is. These tests now pin the new route down.